When a replace pass meets a page whose encoding cannot hold the replacement, or cannot be written so that the page reads back as changed, the window should tell the user why that page was left unchanged. It should say this once per pass, not in a box for every such page. The later pages should be counted as skipped.

The pass host interface probably gains a notification that a page was not encodable, carrying the target path, the encoding's web name and the offending character, or zero when the trouble is the round trip. WindowPassHost has to override it. It already reports skips through FileSkipped, and it has ShowMessage for boxes. Showing a box for every such page would be unbearable on a large tree, and only counting them would hide the reason entirely. So I keep a worker-thread-only flag, m_bToldNotEncodable, next to m_lastPath. The first page gets the box and is counted as skipped. Each later one goes through FileSkipped with SkipReason::NOT_ENCODABLE.

The flag must be reset in PassStarted so that each pass explains itself again. Only the worker touches it, so it needs no guarding by m_mutex, unlike m_pendingRows. For the message I use CharacterName when a character is given, and otherwise a wording about the page not reading back. A test should check that one box appears per pass, that the other pages are counted, and that a second pass shows the box again.